The VST2 integration tests for configuration-during-process and for closing while processing each keep their own private copy of the code that sorts an output block into passed-through, silent or torn, along with its own tolerance. The copies can drift apart. The tests should share a single definition so that both judge blocks in the same way.

Right now this test file declares `sameSampleTolerance` at 1.0e-5, a `BlockOutcome` enum and an `outcomeOf` function, all in an anonymous namespace. `outcomeOf` walks every channel and sample of a `RawStereoBlock<float>`. It tracks whether every output is exactly zero and whether every output is within the tolerance of its input, and it favours "processed" over "silent". The close-while-processing test has the same code word for word. Two copies of the rule for a torn block is a maintenance hazard, because a change to the tolerance or the classification in one file would leave the other test judging differently.

I am moving the enum and the declaration into the shared Vst2TestSupport header, next to `RawStereoBlock`, and the definition into its source file. The tolerance becomes a local constant inside the function rather than a namespace-level one, so it is not exposed. That source file needs `<cmath>` for `std::abs`. Here I only delete the local copies. The test body should keep using `outcomeOf` and `BlockOutcome` unqualified through the enclosing namespace. I should check that no other use of `sameSampleTolerance` remains in this file. Since behaviour stays the same, the existing tests passing unchanged is the check.